The finished-tasks list uses too much memory for heavy users whose lists hold hundreds of thousands of tasks. Each task's texts are stored as separate strings, so the allocation overhead outweighs the texts themselves. The list should keep the same displayed contents and the same change tracking between updates, but with a much smaller memory footprint for large lists.

Right now each Task keeps its column texts in a QVector<QString>. That is one vector allocation per task plus one string allocation per text. With hundreds of thousands of tasks, that per-text overhead costs more than the characters. I want the tasks of a list to share one QString, with each Task holding that string and a start offset. At that offset I'll write a small header: the column count, then the end of each text encoded in two characters. The texts follow. A text(column) accessor returns a QStringRef, with column 0 as the key. There is also a private end(column). Two characters per end means the offsets in one string have a limit. That probably needs a check when packing, or a single string can't be allowed to grow beyond it.

Sharing has a trap. A task that survives into the shown rows would keep the whole list's string alive. So a repacked step copies the kept tasks into a string of their own, using block() to take each task's slice. Changes::changed switches from a text vector to a Task, and update's comparisons need sameTexts instead of comparing vectors. read, the display code and update all need rewriting against the accessors. Tests should pin down round-tripping of empty texts, the key column, sameTexts across different backing strings, and that the changes update produces are unchanged.